While host code runs that a bulk call handed control to (a search condition's host functions, an export or import condition, a progress routine), that code can still delete a user index of a table the call is using, or rebuild its indexes. This pulls structures out from under the running call. These operations should be refused with the engine's "bulk call runs" error while the table is held.

Today DelInd checks only that the table and the index descriptor exist, and then it goes on to delete the index file. RegenIndex checks only that the table exists and has the open-mode index rights, and then calls RebuildIndexes. Neither one asks HostHoldsTable, so a callback running inside a search, an export or an import can remove or rewrite an index that the outer loop is walking. Closing, deleting and renaming tables are being guarded in the same way. For each entry point, the guard belongs right after the existing checks. DelInd returns kErrBulkCallRuns as its error number. RegenIndex sets IndexError, because it returns void. I put the check after the nullptr test so a missing table keeps its old result.

A single index could be rebuilt by calling ErzeugeIndexFile directly, and that has no such guard. I am adding a small RebuildIndex wrapper that clears IndexError, refuses held tables the same way, and otherwise rebuilds with rebuild=true. External callers should go through the wrapper; I still need to check where they call ErzeugeIndexFile. The header comments need to say that the refusal is recorded. Tests should cover two things: each of the three operations, called from inside a search or export callback, leaves the index files untouched and reports kErrBulkCallRuns; and outside any bulk call they work as before.